When another window changes the working folder, saving the shown picture goes to the wrong place. If I load p.png from folder A and then a second window moves the working folder to B, then Save, the numbered save and the DIP log all write into B. They can overwrite a picture and log of the same name that belong to B, and folder A never gets the changes. Saves and the log for the shown picture should always go to the folder that picture came from, no matter where the working folder has moved since.

Today the picture code keeps only the shown picture's name, CurrentImageName, and builds every path from ImageDirectory. ImageDirectory is the shared working folder, and other windows move it. Choosing a DIS in a subfolder in the band-processing window is probably one example, since its tests check the folder it ends up in. So SavePictureFile, SaveNumberedPicture and HeaderPages.DIPSaveIt write wherever the working folder points at that moment. That can be a different folder that happens to hold a p.png and p.dip of its own, and those get replaced.

The cause is that one global does two jobs: it is where dialogs and loads start, and it is where the shown picture lives. One fix would be to stop other windows from touching ImageDirectory. That is fragile, because any future window could break it again, and the working folder following the user's last choice is reasonable behaviour. I'd rather record, when a picture is loaded, the folder it came from, kept next to CurrentImageName as CurrentImageFolder. Saving, numbered saving and the log then write there. ImageDirectory stays the working folder and nothing else.

NextNumberedFileName currently reads ImageDirectory on its own to find the names already present. I'll make it take the folder to search as an argument, so the numbered save passes the picture's folder and the skip-taken-names logic looks in the place it will write to. The existing numbered-name tests then pass ImageDirectory explicitly, because they set it to the temp folder. SaveFailuresNameTheirCause points the save at unwritable, taken and linked folders. It has to set the picture's folder rather than ImageDirectory, or it would be testing a path the save no longer uses. The fixture teardown must clear the new folder along with the name. Other tests that stage a shown picture by hand, such as the DIS-picture test that builds an old picture in a temp folder, probably need to set the picture's folder too. That needs a check across the suite.

Edge cases: the log must land as p.dip beside p.png in A, with the header line and the memo. The numbered save must scan A for free numbers, not B. Nothing in B may change, not even by being rewritten with the same bytes. A picture that was never loaded from a folder should still be refused by save as it is now. The test that checks for message 46 on an unnamed save should keep passing, since I don't intend to touch that path.

The new test loads p.png from A, and plants in B a p.png and a p.dip with their own content. It then changes a pixel and runs three writes: save, log and numbered save. Before each one it moves ImageDirectory back to B. For each write it checks that the expected file now exists in A and that a byte snapshot of B's folder is unchanged. At the end it checks that A's p.png differs from the original, and that p.dip reads exactly "DIP 1.1\r\na step\r\n". The numbered save should produce pA001.png in A.

The log write sets HeaderPages.DIPMemo directly, so the test resets HeaderPages at the end to avoid leaking state into other tests. Using a small table of named writes with SCOPED_TRACE keeps any failure tied to the write that caused it.